When a PNG frame cannot be written, velmora7-scene prints only "cannot write <path>" and gives no cause, so failures are hard to diagnose. The message should also say why the write failed, for example a missing directory, no space, or permission denied.

At present write_png builds a ".part" path next to the target and calls tool_write_png on it. If that call fails, or std::rename onto the final path fails, it removes the partial file and prints a bare "cannot write" line. Neither failure gives a reason. It looks like tool_write_png can report one through an optional out string, so I want to pass a std::string and append it to the message as ": %s". I also want write_png to hand the real path straight to tool_write_png and drop the rename and cleanup here. That only makes sense if tool_write_png already writes to a temporary file and moves it into place, and I still need to check that before I rely on it.

The change also depends on tool_write_png's signature taking the extra reason argument, and every other caller should still build. A test should make a write fail, for instance because the directory does not exist, and check three things: the function returns false, stderr includes a non-empty reason, and no partial file is left behind.